The last shot of The Fight is going to look up at the credits wall from low in the nave. The slab's foot will be out of frame below, and the end card will sit over the wall above. The credits lettering, though, is carved in the vertical middle of its slab, so from that camera the text lands in the wrong part of the picture.

The credits need to be cut near the top of their slab, with the gap above them matching the side margins. The greetings slab must keep its centred lettering exactly as it is now.

Today `paintPanelLettering` always centres the block of lines vertically. It picks `scale` from the longest line and the line count, sets `pitch` to ten blocks, and puts `firstY` at `size / 2` minus half the spread of the lines. `letteredSlab` has no say in this. As a result the greetings and credits slabs both come out with their lettering in the middle, and the only things that differ between them are the lines and the seed. That suited the old credits camera. The new shot is framed so that the credits fill the lower third of the picture while the camera looks up the wall, so the text has to move up the slab.

I want the placement to be a choice made by the caller. I don't want a second painter, and I don't want an offset tacked on afterwards. I'll add a `PanelLetteringPlace` argument with `PLP_MIDDLE` and `PLP_TOP`, and `letteredSlab` will pass it straight through. Greetings will ask for `PLP_MIDDLE`, which keeps the current formula untouched. Credits will ask for `PLP_TOP`. A plain pixel offset would tie the slab to one particular text length. A named placement keeps the scale logic in one place, and the top margin can be derived from it.

For the top placement I want the gap above the first line to match the gap at the sides. Each glyph advances six blocks and the last column is spacing, so a line is `(longest * 6 - 1) * scale` wide. The side margin is half of whatever width is left over. `paintBlockText` is given the centre row of a line. Letters are seven blocks tall, so the first line's centre is that margin plus `scale * 7 / 2`. Later lines keep stepping down by `pitch`.

One edge case needs checking. `scale` is also capped by the vertical fit, `lineCount * 10 + 6`. If the lines are short and numerous, the side margin could be wide and push the last line off the bottom of the texture. The credits are probably limited by width, but I should check that against `CREDITS_LINES`, and find out whether `paintBlockText` clips or writes out of range. The early return for `lineCount <= 0` happens before any of this, so it is unaffected.

The declaration of `paintPanelLettering` has to change to match. Every other caller, including any tests, will need the extra argument, and I still need to look for them. The credits camera change in the scene builder goes in together with this, because the two only make sense as a pair. A test should check that the `PLP_TOP` coverage starts at the side margin, with no lettering above it. It should also check that the `PLP_MIDDLE` coverage is unchanged and stays centred. A rendered frame of the credits shot would confirm the framing.